When a backup finishes, the user is only told where the archive went. Nothing says how many files or how much data went in, or that some files were skipped. A backup that quietly leaves files out gives false confidence, so the user should see the totals and which files were not backed up.

Today BackupWindows::backUpTo only passes the caller an error string and a success flag. BackupDataClick shows a plain "数据已备份到" message, and the automatic backup says nothing when it succeeds. The backup engine now collects omissions, counts files and bytes, and hands them back through a summary that RunBackup fills. So backUpTo needs one more out-parameter that it forwards into the RunBackup lambda. A small static helper on this class turns the summary into message text, so the manual and automatic paths word it the same way.

A message box can't hold hundreds of lines. I cap the list at 20 and add a count of the rest. The icon switches to a warning when anything was left out. A successful automatic backup stays quiet unless files were omitted, and then it warns. The header only needs a forward declaration of BackupSummary. Tests should check the truncation at exactly 20 and the "另外还有" count, and that the text is the done line followed by the summary line when nothing was omitted.